When I compare two versions of a unit on the command line, I get warned if the new unit and its form now disagree, for example when an event handler is renamed but the form still names the old one. The comparison window says nothing about this, so the same edit looks clean there. The window should give the same warnings: only inconsistencies the new pair has that the old pair did not, and only when both units have a form beside them on disk.

Today only WarnNewFormFindings in the command-line path does this work. It finds each side's form with a local lambda that calls FormBesideUnit twice, the second time with the head of the file so that the {$R *.ext} can choose among several forms. It then checks that the new unit was read completely, runs CheckUnitAndForm on both pairs, and prints NewFindings. The window's ShowParseWarnings has nothing like it, so the window cannot warn.

I don't want to copy that logic into the GUI. Instead I'll move it into the forms library. FormOfUnitFile will take over the lambda, and if re-reading the unit's head throws it will fall back to the first match, so it never throws. NewPairFindings will hold the completeness guard and the two checks. The CLI then shrinks to calling these two, and a NewFormWarnings(ComparisonDocument) in the view rules does the same from the document's sources and file names. It returns nothing when either side lacks a model or a file name. As on the command line, the new form is only looked up when the old one exists. The main form adds a count to the status message and puts the full list in its tooltip. RunDiff has to clear that tooltip along with the message.

The test should pin down the "both forms" rule. With no forms there are no warnings. With only the old form there are still none. Once the new form appears, renaming Button1Click in the unit gives exactly one finding against the new .dfm: line 3, where OnClick names a method TForm1 no longer has. The old pair is consistent, so the finding counts as new.